Two callers of local_estimate_run repeat the same setup before every call. SampledFits::fit_run and stl_full_smoother_cpp each work out the centred window, its `before` offset, its size, the bandwidth and the range (length minus one). The signature invites those copies to drift apart. It should instead take what callers already know: the sequence length, the span and the degree. Results must stay exactly as they are. The comments in the header that point to a function no longer named there also need fixing.

At present, local_estimate_run takes first_target, target_step, fits, before, count, bandwidth, degree and range. Both callers compute the same values themselves. They call centred_window(target, span, n), then pass target minus win.first, window_size(win), win.bandwidth and static_cast<double>(n) - 1.0. Any mistake in one copy would quietly send mismatched window data into a run whose documented promise is to equal local_estimate_unit exactly. I want the function to take length and span and derive the window itself, from centred_window(first_target, span, length). That gives `before`, the count and the bandwidth, and the range probably comes from length - 1 as the callers do now. The parameter order becomes values, weights, length, span, degree, first_target, target_step, fits. Passing the Window struct would also work, but callers would still build it themselves, so I keep it internal.

The header comment needs rewording to describe an interior run of the `length` values over the centred window of `span` indexes. The workspace comments refer to estimate_plain, which is probably an outdated name. I point shape_weights at know_shape and state that spread_bound is the second moment of the weights about the target. While I'm in the source, I move correction_skipped above estimate so the shared skip test sits with its comment, and estimate_shape reuses its `nw` pointer. Tests should confirm that run outputs still match per-target local_estimate_unit outputs for both callers, with unit and non-unit weights and with step values above 1.